The test sources do not match the project's clang-format style. Calls are wrapped where they would fit on one line, long expressions run past the limit, and single-line `if` bodies sit on the same line. The files should match what the formatter produces, so a format check passes and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, the `RunProgram(ZAV_STATIC_PROGRAM, {"--version"}, ...)` call is wrapped onto two lines even though it fits within the formatter's column limit. The `EXPECT_NE(run.out.find(...))` line, with the "Could not open string resource file" message, stays within that limit. So the hand wrapping here differs from what clang-format chooses. I will run the formatter over the file rather than wrap lines by hand, because only its output stays stable under a format check. It joins the call onto one line and breaks the message after `empty +`. The adjacent string literals still concatenate to the same text, so the expected message does not change.

The other test files get the same treatment, and one-line `if` bodies move onto their own lines. The hand-aligned case table in the damaged-prefs test is probably better protected with clang-format off/on markers than reflowed. I will check that no token changes anywhere. The tests themselves should pass as before, and a clean formatter run is the check that matters.